The benchmark that compares a full profile sync through the keyboard device object against bare 64-byte exchanges is not comparing like with like. Its baseline sends the right number of exchanges, but every one is the same small begin-transfer request. The emulated keyboard therefore does much less work on the baseline side than during a real sync. The paced baseline also puts all its pauses at the end instead of where the protocol requires them. I want the baseline to carry the same work and pauses as a real sync, so the ratios measure only the device object's overhead, and the header to state each goal and its limit.

Today `FullSyncRequests` attaches the rig, runs one `FullSync`, and keeps only the difference in the emulated keyboard's `RequestCount`. `RawExchanges` then seals one `kBeginTransfer` report and sends it that many times over a `RawHandle`. When paced, it sleeps `kEndTransferDelay` `kTransfersPerSync` times (3) after the batch. So the baseline never makes the keyboard store macro memory, a key map or a parameter block. Its replies and processing differ from a sync's. The pause count is a hand-kept constant rather than something taken from what the sync actually does. The ratios `full_sync_vs_raw`, `full_sync_vs_paced` and `full_sync_cpu_vs_paced` then charge the device object for keyboard-side work the baseline skips.

The fix is to make the baseline replay the very requests the sync sends, in order. I considered building the requests by hand from `CommandReport`, the way the baseline does now. That would duplicate the device object's encoding and could drift from it. I also considered instrumenting the simulator to log what it receives. That would add a test-only hook to it. Instead, I'll use the device layer's trace, which already writes each request as a label line followed by its 64 bytes in two lines of 32 hex bytes. I install a writer that collects lines and enable tracing around a single `FullSync`. Then I turn tracing off and clear the writer, and parse the lines back into 64-byte arrays. `Attach` happens before tracing starts, because attaching reads the keyboard and is not part of the sync.

The parse needs care. The label is compared as a whole line. A label only counts if two more lines follow it. After a match I skip the two hex lines so they are never taken as labels. Bytes are read with `std::hex` into an unsigned and narrowed, and reading stops at 64 bytes. As a guard against a trace format change or stray lines, I still take the keyboard's `RequestCount` delta over the same sync. If the number of parsed requests differs from it, I print both and abort. A silently wrong baseline is worse than no benchmark.

Pacing becomes positional. Before sending any request whose command byte is `kEndTransfer`, the paced variant sleeps `kEndTransferDelay`, exactly where the sync pauses. That lets me drop `kTransfersPerSync` altogether. The number of pauses now follows from the recorded requests, and the header's "three" is a description rather than a constant the code relies on. `BM_FullSync` and `RawExchanges` report `requests.size()` as the exchanges counter. The reply buffer stays a plain 64-byte array.

The header comment needs rewriting. It should describe the new baseline, list the goals with their limits (wall ratio to paced at most 1.05, CPU ratio to paced at most 1.5, preview CPU at most 0.01), and demote `full_sync_vs_raw` to a reference figure, since it charges the cost of waking from the pauses to the sync. I also need includes for the trace sink, string streams, strings, string views and vectors. Replaying writes onto the emulated keyboard repeatedly should be harmless, because the sync benchmark itself rewrites the same profile every iteration.

What should hold, and what the abort enforces, is that the trace yields exactly as many requests as the keyboard counted. I would also like to confirm that the recorded set contains the expected three end-of-transfer requests. Finally, the paced baseline's wall time should grow by roughly three pauses over the unpaced one.